Computing the browser-mode window title has a side effect today. Every time it is asked for, it resets the image folder to the show's folder. A folder the user picks while browsing gets overwritten whenever the title refreshes. The show's folder should become the image folder only at the moment of switching into browser mode.

Right now `CQuilletDoc::title(false)` calls `app_.setImageFolder(show_.showFolder())` whenever the show has a folder, and only then returns `app_.imageFolder()`. Because a title is probably recomputed after opens, saves and other refreshes, the show's folder keeps winning. Any folder the user chose in browser mode is replaced silently. A title getter should not write state, so the assignment has to move into its own operation, `enterBrowserMode()`, that runs on the switch alone. Once it moves, `title` can become `const`, though `const` will not stop a call like `app_.setImageFolder` there, since `app_` refers to an outside object. The empty-folder check stays, so an unsaved show leaves the image folder untouched.

The callers that switch modes, probably in the frame or view code, need a look so they call the new method when entering browser mode. The test should set a different image folder and check that `title(false)` reports that folder unchanged. It should then call `enterBrowserMode()` and confirm that both the title and `app.imageFolder()` now give the show's folder.